Callers outside the book-file code have no cheap way to check whether a file on disk is still the one they last looked at. The only public way to get a version reads and hashes the whole file, and the comparison of identity, size and times lives in an internal namespace. A caller that wants to poll a file often, for example to notice that someone else replaced or rewrote it, should be able to get that stat-only view and compare two such views without touching the file's contents.

Today `versionOnDisk` does a `::stat` itself, turns the result into a `BookVersion` through `detail::versionFromStat`, and then always reads the file to fill `contentHash` and sets `confirmByHash`. The comparison `detail::sameStat` checks existence, device, inode, size and both timestamps, but it is tucked inside `detail`, so only this file and the reader in another file use it. Anyone who wants a quick "has this moved?" check pays for a full hash.

I will split the stat half out into its own public function, `statOnDisk`. It returns a default `BookVersion` when `::stat` fails and otherwise the stat-derived version, with no hash. `versionOnDisk` then builds on it: it returns early when the version does not exist and only then hashes. The early return keeps today's behaviour for a missing file. I will also move `sameStat` out of `detail` by closing the namespace before it, and declare both in the header with comments. The header should say that a missing file gives a non-existing version and that hashes play no part in the comparison. I considered giving `versionOnDisk` a flag to skip hashing, but a separate function reads more clearly at call sites and matches the existing split between stat and hash.

The other users have to follow. In `changeOnDisk` the two `detail::sameStat` calls become plain `sameStat`, and `readFileBuffer` in the other file needs the same edit. Tests should pin down that `statOnDisk` on a missing path has `exists` false. They should also check that `statOnDisk` leaves `contentHash` empty, that `versionOnDisk` still sets the hash and `confirmByHash`, and that `sameStat` tells apart a rewrite with a different size or time.